Several adapters each define a private constant with the same generic name, kMismatch, for their "control collection doesn't match" failure message. When reading or searching across adapters, you can't tell which one is meant. The Rapoo VT9 Pro adapter should use an adapter-specific name for it. The message and the failure behaviour must stay exactly the same.

In RapooVt9Adapter::Read, if the HID endpoint is missing or DomesticMouseStatus::Match finds no row with a Feature, the code returns AdapterRegistry::Failure with ReadIssue::IoError and the text stored in the anonymous-namespace constant kMismatch. The Mchose mouse, ASUS OMNI and Razer headset adapters use the same identifier for their own mismatch strings. I am giving each of them a vendor- or device-qualified name, and here that name is kRapooMismatch. I am also dropping the short aliases like P and H in those files in favour of the full protocol namespace names. Renaming the constant only in this file is enough, because it is internal to the translation unit and its only use is that one failure return.

I am leaving kEmpty and kInvalid alone. kInvalid is still duplicated in the Mchose file, so this is about clarity for the mismatch constant, not a full de-duplication. A test should pin down that a non-matching endpoint still produces an IoError failure carrying the unchanged Chinese message text.